Today a long transfer to the regulator gives no sign of how far along it is. The GUI only hears when the transfer starts and when it is done. When the link stalls, from a reply that times out or a port that cannot be reopened, nothing says the transfer is waiting and has not died. The wanted outcome: the comm thread reports transfer progress while it runs, flags when it is waiting on a stalled line, and closes the report when the transfer completes.

The send cycle already calls trackTransfer once a cycle, and endTransfer finishes the shared request, clears m_transferActive and posts kTransferDone. Nothing between those two says how far a transfer has got. The progress logic itself goes in a separate file as trackProgress, endProgress, postProgress and progressPosition, backed by a transfer_progress::Tracker, and the header gains m_progress, m_progressRequest and m_progressOpen. In this file I only wire it in. I call trackProgress in sendCycle right after trackTransfer, so each cycle reports the current position. I call endProgress(true) in endTransfer right after the request is finished, before kTransferDone goes out, so the GUI sees the bar complete before the done message.

Stalls need their own signal. I add m_lineStalled. I set it in timeoutCycle whenever a reply times out. I also set it when openPort fails after posting kNoDevice, and there I call trackProgress at once, because no send cycle will run to report it. I clear it in receiveCycle as soon as a full frame arrives, so any reply at all, not just one from the transfer, counts as the line moving again. One thing to check: trackProgress must do nothing when no request is pending, because openPort can fail with no transfer open. Tests should cover that a timeout marks the report as stalled and the next frame clears it, that a failed reopen during a transfer reports a stall, and that completion closes the report before kTransferDone.